When a stop is asked for and a row's worker does not answer in time, the run gives up on that worker. It is no longer counted, but it is never destroyed and may still be waiting on its disk. If the user then starts a row on that same disk, a new worker starts there anyway, and it probably just waits beside the stuck one indefinitely. Starting should refuse rows on a disk where a given-up worker has not ended yet. It should tell the user which rows were refused and why. Once that worker finally ends, rows on the disk should start normally again.

Today `GiveUpOnStoppedWorkers` moves the row's `TRunDisk` into `leftBehind_`, a plain vector of unique_ptrs that the destructor releases rather than deletes. Nothing records which disk each one sat on. `Start` already skips a row whose disk is not answering because it is stuck freeing a work file, and reports those rows in `diskNotAnswering`. It has no comparable check for a worker that was given up on. So a new `TRunDisk` gets created on a disk where the earlier one may still be blocked, for example in a close that the filesystem never answers. The new worker would then wait on the same thing.

I want each left-behind entry to remember its disk key, taken from `slots_[number].disk` at the moment we give up. A small struct holding the worker and the disk string does this. `LeftBehindOn(disk)` is true if any entry on that disk has a worker that is not yet `Finished()`. Checking `Finished()` instead of just checking that an entry exists matters. Entries are never removed, because the objects must not be destroyed, so the disk has to become usable again once the old thread really ends. `Start` checks this right after the not-answering check. It pushes the row number into a new `workerLeftOnDisk` list in `StartOutcome` and continues, and the list is copied into the start notice next to `diskNotAnswering`. The wording side needs a matching sentence. The destructor loop must now release `left.worker`.

The existing test where a worker does not answer should pin this down. A restart on the same drive letter is refused, with `workerLeftOnDisk` equal to {1}, nothing outstanding, and a status text that matches the new wording. Starting on a different disk still works. Once the held worker is released and ends, the original disk accepts the row again. Reproducing a real stuck close probably needs the test filesystem to hold closes of unlinked files.